Unpacking a damaged pack into a new destination several folders deep, such as deep/er/new, leaves empty parent folders behind. Only the last folder is removed. The promise is that a failed unpack into a new folder leaves nothing behind, so every folder the command created on the way to the destination should go as well. The same should hold when creating the destination itself fails partway.

Today run_unpack calls savesync::mkdirs on dest when the destination is new. If ss_read then fails, it calls rm_tree on dest alone. mkdirs probably creates every missing ancestor, so for deep/er/new the folders deep and deep/er survive the cleanup. When mkdirs itself fails, nothing is cleaned up at all, even though some parents may already exist by then. Removing dest's parent, or walking up with rmdir, would guess wrong about which folders were ours. Instead I find the outermost missing folder before mkdirs runs. I walk the path at each '/' after the first character and lstat each prefix; the first one that fails with ENOENT is the top of what mkdirs will create. If every prefix exists, it is dest itself. Removing that one folder with rm_tree takes everything we made and nothing that was there before.

I only do this when made is true. The existing-empty-folder branch keeps removing just the save entries. On the mkdirs failure path I save errno around rm_tree so the message still reports the real cause. A test should unpack a damaged pack into deep/er/new, expect exit code 1, and check that deep no longer exists.